Three database classes repeat the same table-lifecycle code: the disk database, the memory database and the table database. Each has its own find-or-create, free-if-unused and try/catch cleanup for creating, opening, closing, deleting and renaming tables. The copies drift apart easily and leave tables stranded when an operation fails. That logic should live in one place and behave the same in every database.

Right now each database class locks its own FCSect and calls FindOrCreateTableData to get a TSDBDiskTableData. It runs the operation, and on any exception it calls FreeIfNoCursorsConnected before rethrowing, then calls it again on success. The disk database's DeleteTable also opens an exclusive cursor by hand and closes it in the catch. This is the same pattern copied with small differences, such as SetRepairing in the table database. The shared FTableDataList already owns FindOrCreate and FreeIfNoCursorsConnected. I am moving the whole lifecycle there: CreateTable, OpenTable, CloseTable, a scoped WithTableData and probably CheckListed and GetTablesList. Then the per-class wrappers become one-liners. Once that is done, the disk database header no longer needs FindOrCreateTableData or FreeIfNoCursorsConnected.

Deleting, renaming and emptying in the disk database still share one piece of logic: open exclusively with the caller's session, run the operation, and close the cursor only if it got attached before the failure. I am putting that into a private RunExclusive that takes a std::function, so the header now needs <functional>. Freeing the data is left to WithTableData. Tests should check that a failed open or a failed exclusive operation leaves no table data allocated. They should also check that delete fails while another session has the table open.